Long texts from the service, such as notification titles, profile values, credit tiles and addresses, run past their cards instead of wrapping and ending in an ellipsis. The home view tests still expect plain labels in these places. They need to read text from the new wrapping text widget as well, so they keep checking what the user actually sees.

The test helper labelText finds the named widget. If that widget is a QLabel it returns the label's text. Otherwise it joins the texts of all QLabel children. The home views are moving several fields from QLabel to TextView so the text can wrap up to a line limit: NotificationItem's title_, the profile info lines, and the tile values. Once that happens, the helper still finds these widgets, since a TextView is a QWidget, but returns an empty join for them. So labelText also has to try a cast to TextView on the holder itself, and then collect the texts of any TextView children. Mixed holders then still report everything shown.

missingTextsShowEmpty looks up "title" as a QLabel. That lookup would now return null and crash the test, so it has to find a TextView instead. The "time" field probably stays a QLabel. The test should still pin down that a notification with no texts shows empty strings, and that labelText keeps reading values that are now TextViews.